The recording test window in the session plugin tests only logs each script sent to ExecuteJs after the fact. Tests cannot observe or act on the state at the moment a script arrives, for example to check ordering or to trigger a reentrant event mid-delivery. Tests need a way to run their own code at that moment.

Right now the recording window's ExecuteJs just appends the script's UTF-8 text and the current StandIn::IsMainThread () result to scripts. A test can only inspect that vector after the run is over. It has no chance to look at or change state at the instant a script lands. So it cannot check what the session had done by then, and it cannot inject something like a close or a second script during delivery to test reentrancy. I'm adding a public std::function<void ()> member that ExecuteJs calls, when it is set, before it records the script. That needs the functional header.

I prefer one optional callback over a subclass or a virtual hook. Tests can then assign a lambda per case, and the default stays empty, so existing tests behave exactly as before. The probe runs before the push_back. This is on purpose: inside the callback, scripts does not yet hold the arriving script, which matches the member's comment. If the probe calls ExecuteJs again, those nested scripts are recorded first. A test should pin down both of these behaviours.